Deleting a share goes ahead even when a volume has been unmounted outside the daemon's control. That volume may still hold some of the share's files, which neither the union nor the daemon can see. The share and its settings would then be lost. Deletion should be refused until the volume is mounted again.

Today delete_share checks that the name is a valid share name and then calls tierfs_rm_share. The union removes whatever it sees of the share, and files it cannot see keep the share alive. That only works for files the union can see. If someone has unmounted a volume behind the daemon's back, its file system may hold files of the share that nobody can see. Deleting would then drop the share and its settings while data for it still sits on that disk.

I'll scan the file-system slots below flash_first, using is_fs_slot, for a diskFsStatus equal to "Unmountable: " followed by unmounted_outside_reason. If one matches, I return that slot's diskIdent and refuse the delete with -1, logging the volume through INFO. The check sits before tierfs_rm_share, so nothing is removed. I refuse the delete outright rather than trying to decide per share, because an unseen disk can't be inspected. Other reasons a volume is unmountable don't match this status, so they won't block deletion. It is worth a look at whether they should. A test should set that status on one slot and check that delete_share returns -1 and the share stays. It should also check that clearing the status lets the delete proceed.